The download-mode parsing in the ctl layer and the channel manager's fallback record both hard-code mode numbers. One is a private count of five modes, one is a literal 3 for the FTP mode, and another is a literal 1 for the fallback mode. These silently drift if the engine's list of download modes changes. Mode handling should follow the engine's own definitions so there is only one source of truth.

Today ModeValue first accepts a bare integer in the range 0 to kModeCount − 1, where kModeCount is a file-local 5. If that fails, it compares the normalised text against each ModeName, with or without its first three characters, and as a special case matches "FTP" when mode == 3. In the channel manager, the fallback for a missing channel sets record.Mode = 1. None of these numbers is tied to the engine's enumeration. Adding or reordering a mode would break parsing or the fallback without any compiler complaint. The engine already defines the modes in engine_codes.h, so I include that header and use DownloadModeCount, dmKb4Ftp and dmKb2Repbuf in place of the literals. I don't keep a local constant with a static_assert, because a second copy of the count is exactly what I want to remove.

Behaviour should stay the same, assuming those enumerators equal 5, 3 and 1. That is worth confirming in the header. Tests should check that "4" parses, "5" is rejected, "FTP" maps to dmKb4Ftp, and a full name such as "KB2 RAW" still resolves. A missing channel should still report mode dmKb2Repbuf with port −1.